A test file that plays back COMTRADE records names them with relative paths, such as "fault1000" sitting beside the test. Today those records are found only when the program's working folder happens to be the test's folder. Started from anywhere else, loading the test fails with a missing-file error and compiling drops the record's samples. Tests should open and compile from any working folder. A record path that isn't found from the current folder should also be looked for in the test's own folder. The path stored in the test must stay exactly as written.

Right now FindRecordFile takes the record path and an extension. It tries the upper-case spelling of the extension, then the lower-case one, then any case-insensitive match in the folder. A relative path is always resolved against the current folder. ReadComtradeConfig (called from RTA_State::ParseChannel when a test loads), ReadComtradeData, ComtradeDataCache::Load and the compiler's WriteSet all go through it. So every one of them depends on the working folder, even though the test file itself knows where it lives.

I could rewrite FileName to an absolute path at load time. But that changes what gets saved back and what the user sees, so I'd rather leave FileName alone. Instead I'll add an optional baseFolder parameter to FindRecordFile. Its current body becomes a helper, FindAsGiven. FindRecordFile then tries the path as given first, which keeps today's behaviour for anyone whose working folder already works. Only when that finds nothing, baseFolder isn't empty and the path is relative does it retry with baseFolder joined to the path, keeping the same case-insensitive extension search. Absolute paths never fall back. The parameter defaults to empty on every public function, so existing callers and the dialog's CheckComtradeConfig path compile unchanged.

The folder has to be passed down. LoadFromText gets a recordFolder, which LoadFromFile will probably pass as the file's folder. ParseChannel forwards it to ReadComtradeConfig. CompileTo takes the parent of fileName_ and hands it to WriteSet. WriteSet uses it for records.Load and for the error detail, so the reported path names the file actually read. Whether LoadFromFile and any other callers of ParseChannel pass the folder still needs a look.

The cache compares path_ against the resolved path, not FileName. I'll document that, because one relative name can now resolve to different files, and the cache must not mix them up. Tests should cover:
- a relative record found only through baseFolder;
- the current folder winning when both places have the file;
- an absolute path never being retried;
- an empty baseFolder behaving as before;
- FileName staying unchanged after a load.